Loading an Intel HEX file always sets aside a full 16 MiB staging buffer, even when the file holds a few kilobytes. Normally the untouched pages cost nothing, but under sanitizers every load pays for the whole buffer, which makes tests slow and memory-hungry. Each finished run is also copied out of the staging area into its block, so large runs briefly exist twice. Loading should cost roughly what the data needs: small files should stay cheap, large runs should not be duplicated, and the existing 16 MiB per-run limit, overlap detection and error messages should stay as they are.

Today `CRunStager` needs `Allocate()` before it can stage anything. That call news up a `uint8_t[kStagingSize]` array, 16 MiB, left uninitialised on the assumption that untouched pages cost nothing. `Append` memcpys each record's bytes into it and tracks the fill in `m_nStaged`. `Flush` builds a `MemoryBlock` from the raw pointer, length and start address, which copies the bytes out. `LoadIntelHex` calls `Allocate()` up front and fails with "Could not allocate the 16 MiB staging buffer" if the allocation fails.

The cost comes from that fixed allocation. Under a sanitizer a 16 MiB allocation is not free: the allocator tracks and poisons it no matter how little of it is written, and every load pays that. The copy in `Flush` is a second cost. For a multi-megabyte run the data exists twice until the staging buffer is reused.

I'll replace the array with a `std::vector<uint8_t> m_staging` whose size is the staged run. That lets me drop `m_nStaged` and `Allocate()`. The buffer grows on demand. When a record doesn't fit in the spare capacity, I reserve the largest of a 64 KiB initial size, double the current capacity, and size plus `nCount`, and cap that at `kStagingSize`. The 16 MiB limit check stays ahead of the growth and keeps its message, so a capped reserve always has room for the record. Growth by doubling keeps the number of reallocations small. I could have kept the raw array and only shrunk its initial size, but managing regrowth by hand is more code for the same result. `reserve` reports failure by throwing `bad_alloc`, so I wrap it in a small `Reserve` helper that returns false. A failed growth then becomes the error string "Could not allocate the staging buffer for the hex data" instead of an exception escaping the loader. Since the buffer is allocated lazily, the up-front check in `LoadIntelHex` goes away.

In `Flush`, runs of 1 MiB or more swap their vector straight into `block.data`. The spare capacity of a buffer that large was never written, so it costs address space rather than memory, and no copy is made. Smaller runs are copied with `assign`. That way a block doesn't carry up to 64 KiB of slack, and the staging vector keeps its capacity for the next run. After a swap the stager holds whatever the fresh block's vector held, probably nothing, and `clear()` runs in both cases. Either way the next run starts empty. The wrap-to-zero handling and the overlap path are unchanged apart from reading `m_staging.size()` instead of `m_nStaged`.

This relies on things I should confirm elsewhere. `MemoryBlock` needs to be default-constructible with public `data` and `loadAddress` members, and `AddBlock` should take the block by rvalue so the `std::move` actually avoids a copy. The initializer-list `std::max` and the `std::min` need `<algorithm>`, and I still need to check that the file includes it. `<memory>` is no longer used and `<utility>` is needed for `std::move`. Any test or caller that matches the old allocation message will need updating.

Tests should pin down several behaviours. A small file loads correctly. Runs just under and at the 1 MiB threshold produce identical block contents, covering both the copy and hand-over paths. A run that goes past 16 MiB is still refused with the same message and start address. Consecutive runs after a hand-over load correctly, which shows the stager recovers from the swap. The overlap error still names the right address, and bytes that wrap past 0xFFFFFFFF still split into a separate block at 0.